Reading a text file into lines today builds a full list of line copies first. A firmware or EEPROM image file made of a huge number of empty line ends then costs far more memory than the file itself. Lines should be walked one at a time, viewing the text, so that reading stays within the file's own size.

At present textLines turns the whole file into a QByteArrayList before any reader looks at it. Every line is its own QByteArray, so a file of a million bare LFs becomes a million list entries, each with its own overhead. The firmware loader keeps that list to build its text and to hand it to intelhex::problem, and the EEPROM image reader only appends each line plus CR LF. Neither reader needs the whole list at once. I want a lazy range in the header, TextLines, holding the QByteArray (implicitly shared, so no copy) and giving forward iterators that yield QByteArrayView slices. Iterators compare by start offset. end() starts at text size, so a file ending in a line end gives no trailing empty line, which is the rule the comment states. I keep textLines for readers that store every line anyway.

The line-end rules must match textLines exactly: CR LF, a lone CR and a lone LF each end one line. The firmware path then checks each record as it goes, and the asc reader caps the line count. The tests should check that a file of line ends reads within its own size, and that the line-limit error names the bound.